Screening keeps its own copy of the MACD calculation, with its own EMA seeding and its own signal seeding, next to the chart's MACD. The two can drift apart, and then a screen could flag bars that the chart's MACD does not show. Screening should use the chart's MACD as computed up to the reference bar. It should keep giving DIF and signal at r and r − 1 and the histogram back to r − 2. The golden check against the independent library should confirm the values at every reference bar.

Today screenMacd runs its own scalar loop over DI = (H + L + 2C) / 4. The EMAs are seeded by a plain mean, DIF starts at max(fast, slow), and the signal is seeded at first + signal − 1 by the mean of DIF. Only the last three bars are kept. Alongside it, screenMacdLines builds the whole set of lines with a separate ema helper, and its only purpose is the tests and the golden comparison. That makes two screening implementations plus the chart's own in macd.h, all meant to agree. I want one. screenMacd becomes a call to macd() over BarSpan{bars, r}, reading dif, signal and histogram at r, r − 1 and r − 2. screenMacdLines and its ema helper go away, along with the header paragraph and the note about the signal's start that described them.

I keep the guard that returns nothing unless r exceeds max(fast, slow) + signal, and the rejection of periods below 1. Under that bound every value of the last three bars should exist in the chart's series. I should still check that macd.h's seeding and single-precision rounding match the golden. The golden file's header says the signal is an EMA of DIF seeded by a mean, and the chart's series must reproduce that, or the comparison will show it.

Because the whole-lines API is gone, the golden test can no longer walk full series. Instead it loops every reference bar r from 36 to the end, calls screenMacd(bars, r, 12, 26, 9), and asserts that dif, difPrev, sig, sigPrev and histPrev2 all exist. Each is compared with the golden dif and signal at r, r − 1 and r − 2. The histogram gets a slightly wider tolerance because it is a difference of two values. The unit test compares screenMacd with macd() directly and keeps the check that the signal has nothing at bar 33.